Charts added to a PDF as attachments are downloaded into temporary files in the program's own folder, and nothing removes them afterwards. A run that stops early leaves them there for good. The queue of charts is also one global list that every export shares, so an export started inside another mixes into the outer one's queue, and tests have to clear it by hand. Each export should collect its charts into its own queue and delete its chart files when it finishes. The outermost export should also remove chart files that earlier runs left behind.

Today ImportAttachments reads ChartAttachments::queue, a single global made of four parallel vectors: attachmentFiles, attachmentTitles, attachmentGroups and attachmentOnlyFor. For each index it copies the four strings, then hands them one by one to importOne. importOne opens the file, picks the pages with PagesToImport, adds an outline entry under the group, and calls FollowReferences on the chart's text. That last call can append more charts to the same queue, which is why the loop rereads the size on every pass. The queue is emptied only by an explicit ClearAttachments, and no code deletes the downloaded files.

The root of the problem is that the queue has no owner and no lifetime. I want a Collecting scope that takes a Queue, makes it the active one, and restores the enclosing queue when it ends. On its way out it deletes the files of its own charts. Only the outermost scope sweeps the folder for temporary names with the "attachment" purpose, before it starts and when it ends. An inner scope must not do this, because the files of the enclosing queues are still in use. Deleting removes a plain file or a link, never what a link points to. While I am at it, I will replace the four parallel vectors with one vector of Chart records, so a title can no longer drift out of step with its file.

In this file I will read the charts through Queued() instead of the global, and pass importOne a whole Chart instead of four strings. One detail matters here. The loop must copy the Chart by value before it imports it. FollowReferences can push new entries onto the same vector, and that can reallocate it, which would leave a reference to queued[i] dangling in the middle of importOne. The copy keeps the old behaviour of reading the length anew each time. The warnings in the catch blocks take the title from that copy. A reference would be simpler, but it would be wrong here.

Other code still needs a look. isQueued and followOne should read the active queue. The tests should stop calling ClearAttachments and open a Collecting scope in SetUp instead. They also need small helpers that list the titles, groups and onlyFor values from the new record form. I still need to check what Queued() does when no scope is active.

The tests should show several things. Chart files are gone when the scope ends. Left-over files with the program's temporary name are removed when the outermost scope opens, and a link is deleted without touching its target. A nested scope leaves the outer queue's files in place. Charts that references add during an import are still imported in the same pass.